Graph tabs are passed around as bare integers 0 to 8. Code tests them with magic comparisons such as `tab > 0` or `tab_ >= 2`. An invalid number only gets caught late, for example by `selectTab` silently ignoring it. Tabs should become a distinct, named kind of value, so the batch plot options, tab lookup by name, the graph view and the plot writer cannot mix them up with ordinary numbers. Command-line names and numbers should keep working as before.

In the plot writer, tabs are plain ints. `plotFile` takes an `int tab`. `writePlots` decides whether any result tab was requested with `tab > 0`. The same test turns loads on when there are no results, because a result tab without results would otherwise show only the bare structure. These comparisons only mean something if you remember that 0 is the geometry tab. Elsewhere, `plotTabByName` returns -1 for a name it does not know, `selectTab` drops out-of-range values, and `rebuild` computes the diagram component as `tab_ - 2`. I want a proper tab type, so that an invalid tab can only turn up where text is parsed. There it becomes an empty optional instead of -1.

In this file I change `plotFile` and both loops in `writePlots` to take the tab type. The "is this a result tab" test becomes `tab != PlotTab::Geometry`. That is the same meaning as `tab > 0` spelled out, so the deformation tab still counts as a result tab. The other files have to follow: `PlotOptions::tabs`, `plotDirectoryFile`, `GraphView::selectTab` and `PlotContext::tab`. The component mapping in `rebuild` should ask a helper for the component instead of doing arithmetic on the tab number. Tests should check that numbers and short names resolve to the expected tabs, that unknown names give nullopt, and that tab switching keeps its switch behaviour.